When a console download is started from the command line and the terminal never answers, the run just sits there silently. Nothing says why it is stuck: the port cannot be opened, the connection is refused, or the handshake simply gets no reply. It also waits forever, which blocks unattended stations and scripts. I want the reason printed on the console whenever it changes, and an optional waiting limit after which the run gives up, reports the reason and fails. An operator interrupt should also say that the operator stopped the run, rather than exiting with no explanation.

Right now the console download owner only waits for the end notice. WaitForEnd loops on the condition variable in 100 ms steps. When the operator interrupts, it calls StopDownloadJob. When the job ends, it returns the result. ReportOutcome then returns 2 if the job was stopped, with no message, and otherwise reports success or failure. Nothing ever tells the owner that the worker is still retrying the connection or the handshake, so the console stays quiet and the loop has no way out except an interrupt.

The worker side is getting a hook for this. It will call WaitingForTerminal on the owner with a reason, only when the reason changes, and with an empty string once the terminal answers. In the console owner I'll take the mutex and treat an empty reason as "answered". Otherwise I store the reason, finish the progress line so the message doesn't clobber it, and print it to stderr with a format string. Because the worker dedups, the owner can print every call it gets without flooding the log.

The time limit goes into WaitForEnd as a waitSeconds argument, where 0 means no limit. It comes through CONSOLE_DOWNLOAD_OPTIONS, which the headless host fills in from its waitSeconds_. I compute a steady_clock deadline up front and check it in the same polling loop. The give-up applies only while no terminal has answered; once the handshake succeeds, a long transfer must not be cut off. I set gaveUp_ before calling StopDownloadJob so it fires exactly once. I also record interrupted_ when the operator stops the job. I considered a separate timer thread, but the existing 100 ms poll already wakes often enough, and keeping it in one loop avoids another source of races. Running the deadline in the worker instead would mix policy into link code that the GUI probably shares.

ReportOutcome needs the owner and waitSeconds. Giving up has to win over the plain stop check, because the give-up itself sets the stop flag. So that case is checked first. It shows a refusal through ShowRefusal, which always prints and counts an error whatever the message-box setting is. The refusal names the seconds and the last reason, falling back to a "no handshake" text if the worker never reported one. It returns 1, not 2, since for a script this is a failure, not a deliberate stop. An operator stop still returns 2, but now prints the stopped-by-operator line. A stop for any other reason stays silent.

Edge cases I need to handle. A reason can arrive and then clear before the deadline; answered_ then stays true and no give-up happens. An interrupt and a deadline in the same tick both call StopDownloadJob, but the job's stop flag makes the second call harmless. GaveUp still reports 1, which is fine. GaveUp, Interrupted and WaitReason are read after WaitDownloadJob, so the worker is done and reading them without the lock is acceptable.

Tests should pin down these behaviours. Against an unreachable or refusing target with a small limit, the run returns 1 and prints the give-up text with the reason. With a limit of 0 it keeps waiting until interrupted, then returns 2 with the operator message. A reason printed once is not repeated while it stays the same. A terminal that answers after a reason was printed finishes normally, even past the deadline.